The fuzz target for input plug-ins runs each input through IsSupported, GetPictureInfo, GetPictureDIB and GetPictureMetadata. Where a plug-in gives frames, it also runs OpenFrames, every GetFrameDIB and CloseFrames. It never reads frames at full depth, so a plug-in's high-bit-depth sample path goes unfuzzed. Crashes, out-of-bounds writes and samples left unwritten there would go unnoticed. The target should also read each frame's samples when a reader reports more than 8 bits per sample. It should check the request the plug-in makes for memory the way the host does, and touch every returned sample so MemorySanitizer sees any that were never written.

Right now `RunInputPlugin` calls `WalkFrames(path)` once. It returns early unless `OpenFrames`, `GetFrameDIB` and `CloseFrames` are all linked in, since they are weak symbols. It then opens the frames and, if `info.frameCount` is within `FALTRIX_MAX_FRAMES` and the total pixel count stays within `FALTRIX_MAX_PICTURE_PIXELS`, it decodes up to the first 16 frames as DIBs. Nothing calls `GetFrameSamples`, so the deep-frame code in each plug-in is never exercised by the fuzzer.

I'll declare `GetFrameSamples` weak like the others, because not every plug-in provides it. I'll add a `deep` flag to `WalkFrames` and call it twice, first shallow and then deep. That keeps the open/limit/close logic in one place and doesn't duplicate the size guards. A separate walker would copy that logic. Putting both reads in the same loop would change how the shallow pass stops when one frame fails. In the deep pass I also require `info.sampleBits > 8`, because the host only asks for samples from readers that claim more than 8 bits. Fuzzing the path for an 8-bit reader would produce findings the host can never trigger. If `GetFrameSamples` is missing, the deep pass returns before opening anything.

The plug-in asks for memory through an allocator callback. I'll write one that checks the `SamplePicture` record the way the host checks it: channels from 1 to 4, `bits` exactly 16, and `significantBits` from 9 to 16. Otherwise it aborts, so the fuzzer reports a plug-in that asks for something the host would reject. It sets `stride` to width times channels times two bytes, mallocs stride times height, and stores the pointer in both `data` and `owner`. I need to check against the host's real allocator that this is the stride and layout it would supply.

Reading one frame means zeroing a `SamplePicture` and a `FrameInfo` and setting their `size` fields. The picture's width and height come from the sequence info. Then I call `GetFrameSamples` with `IgnoreProgress` and the allocator. If the call succeeds but `data` is null, that is a plug-in contract violation, so I abort. On success I run every byte through `ReadItem`, which sums the bytes. That forces MemorySanitizer to flag any unwritten sample. Afterwards I free `owner` either way, since free(nullptr) is fine. When a frame is refused, the deep loop breaks, mirroring how a failed frame ends the walk.

There are some edge cases. The stride multiplication is done in int64_t, but the cast of stride times height to int32_t for `ReadItem` could truncate. The picture-pixel limit probably keeps that in range, but it is worth checking against `FALTRIX_MAX_PICTURE_PIXELS` at four channels times two bytes. If a plug-in allocates, fails, and then still owns memory, `owner` is still freed, so nothing leaks.

For testing, a plug-in with a deep reader should reach `GetFrameSamples` for each frame and should not abort on valid inputs. A reader reporting 8-bit samples should skip the deep pass. A corpus entry where a frame leaves samples unwritten should trip MemorySanitizer. Plug-ins without `GetFrameSamples` should still build and run unchanged. I'll also update the header comment to mention the full-depth pass.